The check that refuses XML documents nested too deeply is private to the mech table reader. Other readers that parse XML with pugixml cannot reuse it and would have to copy it. It should be shareable, so every reader applies the same depth limit.

Today ElementsNestDeeperThan sits in the anonymous namespace of the mech table reader's source. It walks the tree through first_child, next_sibling and parent links, with no recursion. It keeps a count of enclosing elements and returns true as soon as an element has at least `limit` ancestors that are elements. Otherwise it climbs back until it reaches the document node and returns false. Since it uses no recursion, a hostile depth never reaches the stack. A second copy in another reader could drift, so I'm moving the definition out of the anonymous namespace into kest and declaring it in the header. The project reader, which now parses plain bytes through ReadProjectText, probably wants the same guard, but that call site still needs a look.

The header already forward-declares pugi::xml_node. I'll add pugi::xml_document next to it, so the header still doesn't pull in pugixml. The header comment states the contract. The note about quadratic text gathering stays beside the definition, because that is specific to the table reader. Tests should pin these cases:
- An empty document gives false.
- A document exactly `limit` elements deep gives false.
- One element deeper gives true.
- A limit of 0 trips on any element.
- A very deep document returns without overflowing the stack.